Two things in the downloader dialog look wrong to users. First, with the largest images the progress bar fills completely at the first block and stays full, because the block count goes past what the bar's range can hold. The bar should fill in step with the blocks for every image size. Second, when a download stops because its file will not open, the error message appears while the dialog's buttons are still grey behind it. The buttons should already be usable when that message shows. The existing rule stays: buttons must not come alive while the worker still holds the file or the port.

The progress path narrows the maximum twice. `CProgressCtrl::SetRange` casts the maximum to `std::uint16_t` before it reaches the window, so a maximum above 0xFFFF wraps to a small number. The first positions then land past that range, and the control shows a position past its range as full. `SetPos` also goes through `int`, and the window interface takes a 16-bit range and an int position. The sink's comment already says the full value goes to the control, but the types below it do not keep that promise.

I could scale the maximum and positions down in the sink so they fit in 16 bits. That would put arithmetic on every call and make the numbers the window sees differ from the block counts. Widening `SetRange`, `SetPos` and the window interface to `std::uint32_t` is simpler. The Qt window then needs its own guard, because its bar counts in int. It should clamp any value above int's maximum instead of letting it wrap. It also keeps its existing rule that a 0..0 range becomes 0..1, so the bar does not turn into a busy indicator. The fake test window's fields and overrides need the same wider types.

For the buttons, `DialogSink::EnableButton` currently queues every button, and `WorkerFinished` enables them after the worker returns. That matters while the worker is still closing the file or the port. When the download never opened its file, though, nothing is left to close, and the message box sits in front of grey buttons. I will let the sink know whether it serves a download, and decide once, at the first `EnableButton` call, whether to enable at once. The condition is: this is a download, and neither `m_file` nor `m_serial` is open. The check can't happen at construction, because the file is probably opened inside `RunDownload`, so its state is only known later. The decision is stored in an optional. That way one ending cannot split its buttons, some enabled early and some queued, even if an earlier enable lets a handler start. The version query always passes false and keeps queueing.

Edge cases are limited. A download that fails after opening the file or port still queues its buttons. If the buttons come before the message, which this change assumes for a download that holds nothing, they are enabled before the box appears.

A test should run the largest images, for example 65400 blocks, and pin down three things. The window should receive the full maximum exactly once, and that maximum should be above 0xFFFF. Halfway through the blocks, the position should stand near half the range, not full. The last position should equal the maximum. That run is long, so `RunWorkerToEnd` should take a time limit. A second test should check that an unopenable file enables the buttons before the message box appears.